The data folder tests each build their own throwaway directory under /tmp. They also save ALLUSERSPROFILE, override it, and then restore it by hand in SetUp and TearDown. Several other unit tests repeat the same mkdtemp and cleanup boilerplate. I'd like these tests to use the shared test helpers for a temporary folder and a scoped environment variable, so that setup and cleanup are consistent and harder to get wrong.

Today DataFolderTest's SetUp does three things. It calls mkdtemp on a /tmp pattern, records whether ALLUSERSPROFILE existed and what its old value was, then points the variable at the new folder. TearDown either restores or unsets the variable and calls remove_all. That is three members of bookkeeping (FRoot, FOld, FHadOld) copied by hand. The same idea is already in the project's temp-folder helper and an env-var guard under the unit test tree. I'll switch the fixture to members: a TTempFolder, a TEnvVar constructed with ALLUSERSPROFILE and the temp path, the existing TRuntimeScope, and FRoot kept as a string so the test bodies don't change.

Declaration order is the subtle part, because the constructor's init list depends on it. FTemp has to be declared before FEnv and FRoot so its Path() is valid when they are built. Reverse destruction then restores the variable and drops the runtime scope before the folder is deleted. That matches the old TearDown order for the variable and the folder, though the runtime scope used to outlive TearDown, and keeps the "restored afterwards" promise, now through RAII, so the comment can be shortened. The mkdtemp ASSERT also goes away. I'll assume TTempFolder reports its own creation failure, which is probably worth checking. The XmlFile and OSInfo tests get the same folder helper, and the existing data-folder tests should pass unchanged.